A parameter read does not always give the same table. The result depends on how the serial reader happens to cut the device's answers into chunks. A late CR LF or a few stray bytes in front of a row record can make a row come out wrong. Bytes of the next answer that arrive in the same chunk as the version are handled wrongly. Every answer should be decided only on what the line delivered, so the table is the same whatever the chunking.

Today `OnBytes` appends each chunk to `m_work` and hands it to the current handler. The version answer counts as complete only when the last byte of the buffer is '\n'. So a version line whose chunk also carries the start of the factory-word answer is not decided at its line end. It waits for silence instead, with foreign bytes glued to it. A late line end from the keys before can also end it too early.

Row records are probably decided as soon as enough bytes are there. The existing rule that "the last 20 bytes count" is then applied to a buffer whose boundary depends on the cut. With stray bytes in front, the record can be taken from the wrong 20 bytes.

I want every decision to rest on content. The version is decided at the first '\n' searched from `kVersionMinimum - 1`, so that early stray line ends are skipped. Anything after that line end is fed back through a new `Run` helper, which `OnBytes` also uses, to the next handler. The factory words are decided at their 16th byte. A row record is closed only after 50 ms of quiet (`kSettleMs`, timer 3) once it has at least 20 bytes. `OnRecordSettled` and `DecideRowRecord` carry that.

The settle timer has to be killed in `Activate` and `Start`, and dispatched in `OnTimer`. In the tests, `Settle()` is needed after each record. A test should feed a stray lead plus every record, cut at every position, and check that the table is identical each time.